The comments on the ABigMonthAddsItsDaysInTheirOrder test describe year totals being shared out by whole months, with June on the caller's side and November on the pool's. Totalling now takes every month of the year in one pass, so those comments mislead. They should describe the current behaviour while keeping the test's point about in-order addition at the 32-bit limits.

The test's leading comment says a big year's months are totalled in two parts at once and that the days' halves, added each by itself, would end at -1. The comment above the November loop says the year is split between the caller and the pool. Year totalling now probably runs over every month in one pass. I'll confirm that in the totalling code before rewording. Either way, the split these comments describe is the wrong mental model for whoever reads the test next. The part that still holds is that a month's days are added in their order: 2e9 + 2e9 saturates at the limit before the first -2e9 arrives.

I only reword the comments. The data setup stays as it is: the cells 8, 9, 40 and 41, the 6000 alternating items in cells 20 and 30 of June, and the 5000 November expenses. The assertions are not part of this edit. "Halves" becomes "any other grouping", because without a split the point is only that order matters. The November loop now simply makes the year big within one pass. The test should keep pinning the saturated, order-dependent result.